The union navigation bar always sizes itself to fit every item it shows. A union with many parts makes it far wider than the tab's design area, so most part buttons lie off to the side and cannot be reached. Even the active part's button may be out of sight. The bar should be no wider than the room the tab gives it. When its items do not fit, the user should be able to scroll through them with buttons at the bar's ends and with the mouse wheel. The active part's button should stay in view.

Today the bar is sized to GetRequiredWidth(): 4 plus the widths of the visible items. The items sit side by side from the left of the contents rect. Items that fall outside the part of the bar the tab shows are hidden as widgets but still placed and counted. That keeps repaint cheap, but a bar wider than the view just runs off the edge. Nothing lets the user move along it. The bar needs to know the most width it may take. I'll give it an available width, where a value below 0 means no limit, so the current behaviour stays when nobody sets one. When 4 plus the content width exceeds that limit, the bar takes the available width and shows a left and a right QToolButton inside its frame. The items then shift by a scroll offset within the area between those buttons.

The buttons belong to the bar itself, not the model's items. They auto-repeat and move a page at a time, about three quarters of the item area, never less than 1 pixel. I'll keep each placed item's unscrolled left edge, so a scroll only moves widgets and does not lay them out again. ScrollBy followed by ShowItemsInView keeps the hidden-out-of-view behaviour in line with the new offset. The offset is clamped between 0 and content width less area width. When the width changes, I scroll by the least amount that brings the active part's button into the area. A wheelEvent override scrolls the bar, and a resizeEvent override handles resizing.

The tab has to feed the bar its reference rectangle's width, probably the design viewport less the scroll bar room. Tests should pin several things. Items sit at the item area's left minus the offset. The bar's width equals the available width while scrolling. The active button shows whole between the scroll buttons. Clicking a button that scrolled into view activates its part.